Every query module describes "SQL text plus bound values" with its own struct. PagedRows has Statement with values, while busquedas, cumpleanos and rutapendiente have Consulta with valores. Callers and tests juggle these near-identical types, and the test helper has to rely on a duck-typed template. One shared type across the data layer is wanted.

Today PagedRows declares a nested Statement struct with sql and values. The search, birthday and pending-route modules each return a Consulta with sql and valores. Because the shapes differ only in a field name, tavtest::queryPlan is a constrained template that accepts anything with sql and valores. PagedRows::Statement cannot even go through that template. I am moving to a single tav::data::Statement in platform/data/statement.h with sql and values. PagedRows drops its nested struct and includes that header, and countStatement and keysStatement return the shared type. I prefer this to aliasing Consulta to PagedRows::Statement, because the data layer, not a listing class, should own the notion.

In this test only the declared types of cuenta and claves change. The assertions stay as they are: the logged text matches cuenta.sql, cuenta.values equals q.values, the scalar count agrees with lazy.count(), and claves binds Zoe, 3, 1. Elsewhere every valores becomes values. The queryPlan template becomes a plain overload taking a Statement. Any remaining Consulta declarations still need a sweep so nothing compiles against the old names.